Several tests and the soak benchmark each build the same station setup by hand: an upload server on 127.0.0.1 with short timeouts, a COLOR.INI, and a Meteor MSD day file. These copies can drift apart. We want one shared description of the station used everywhere, so a change to it is made once.

In the CLI upload test, write_upload_ini builds an upload::UploadSettings by hand: server "127.0.0.1", the given port and password, connect timeout 5, transfer timeout 10. It then saves that to UPLOAD.INI. Other tests fill in the same values field by field. The soak benchmark does the same but leaves the timeouts unset, so the copies already differ. The fix is a shared local_server(port, password) in the station support header. write_upload_ini then shrinks to one save call, and I add the include of support/station.hpp.

The same pass replaces the other hand-built stations with write_uploading_station and write_msd_day. The station_uploading_to helper still takes a host argument, so it overrides server.server after calling local_server. I must confirm local_server keeps the 5 and 10 second timeouts. If it does, the UPLOAD.INI written here is the same as before, and the existing upload test should pass without any change to it.